When an update ("Aktualisieren") fails to write the tagged file, or the in-place replacement of the loaded file fails, the error is shown, but the update still goes on. It writes the description file and reports the upload as if the file had been saved. A failed write should stop the update and return the user to the form, so a failure is never reported as a success.

Today StoreTagsInFile returns nothing. It calls WriteTaggedFile, switches on the outcome to show any error, and tracks the result in a local ok. When plan.inPlace is set and ok is still true, it then calls ReplaceWithTemporary. On success that updates members_.oldTagLength, and on failure it shows CannotReplaceFile. OnAktualisieren never learns any of this. It goes straight on to WriteDescriptionFile when genTxtFile is set, and then to the upload line. The fix is to make StoreTagsInFile return ok, with the result of the replacement folded into ok when the write is in place. The caller then calls ShowForm and returns early when the result is false. The early return matches how it already handles a missing plan from ChooseTarget, though that path returns without calling ShowForm.

I prefer returning a bool over having StoreTagsInFile stop the rest of the update itself. Each failure path already shows its own message, so the caller only needs to know whether to go on. The header declaration has to change to match, and I'll mark it [[nodiscard]] so the result cannot be quietly dropped again. A test should cover three cases. A failed write must produce no description file and no upload line. A failed replacement must leave oldTagLength unchanged and also stop the update. A successful path must behave as before.